When a payment is completed offline on the desktop, the local repository works out the discount and the amount payable with its own copy of the discount rules. The payment sheet shows the operator figures from the orders feature's own rule. If the two ever disagree on a discount type, on clamping or on rounding, the order is stored with a discount or payable different from what the operator confirmed. The stored figures should always come from the same rule the payment sheet uses, so that what is saved is exactly what was shown.

Today `completePayment` calls the private helper `_resolvePaymentDiscount`. It returns 0 unless the value is above zero and the type is non-empty. "percentage" takes that share of `order.totalPrice`. "fixed", "fixed_amount" and "flat" take the value as is. The result is clamped to between 0 and the order total, with a negative total treated as 0. The caller then runs the discount through `roundMoney` and sets payable to the rounded `max(total - discount, 0)`. A comment claims this matches the payment sheet, but nothing enforces that: it is a second copy of the rule that can drift.

I'd rather not copy the sheet's logic into this file again, or add a test that only checks the two copies agree. Instead I'll move the settlement arithmetic into a model in the orders feature and have both the sheet and this repository call it. `completePayment` then takes the discount and payable from that single result and drops its own rounding and clamping. The private helper goes away here, and its declaration probably has to go from the header too. The change calculation stays local and still rounds the tendered amount minus payable.

The shared rule has to keep every edge this helper handled: all three fixed-type spellings, a missing or empty type, a zero or negative value, a percentage over 100, a fixed discount larger than the total, and a zero or negative total. Tests should check that the discount and payable stored for a completed offline payment equal what the payment sheet displays for each of those cases, including rounding of fractional percentages.